When the lock for the morva home folder is acquired, whether we created the folder is decided once, before the retry loop. If another holder removes the folder during a retry and we create it again, we do not know it is ours to clean up. The check should be correct on every attempt.

Right now HomeLock::acquire checks fs::exists on morva_dir once, before the loop that runs up to kOpenAttempts rounds. Each round then calls hooks::create_private_directories. Suppose the folder existed at the start, so made_folder is false. If a holder releases and removes the folder between rounds, a later round recreates it, but made_folder still says we did not make it. The folder we made is then probably left behind when we release. The reverse case also fails: if we made the folder first and someone else recreated it later, we would still think it is ours.

The cleanest fix is to move the error_code and the exists check inside the loop, so each round records the state just before its own create call. I'd rather not track this through a return value of create_private_directories, because that function is also used for the hooks. There is still a small window between the exists check and the create, which this change does not close. A test should remove the folder mid-retry and then check that the final lock reports it made the folder.